The board source is hard to follow. The random helpers and the generation limits used when making a new game sit at the top of the file, far from the generation code that uses them. The small accessors, observer notifications and placeholder play and file functions sit between `newGame` and the generation helpers it calls. I want the file laid out so the generation path reads from top to bottom, with its helpers next to it. The limit names should also match the comment that describes them. Behaviour must not change: a seeded generator still replays the same game.

Right now the unnamed namespace near the top holds `cellList`, `myrandom`, the template `shuffle`, and three limits: `kPasses`, `kMasterAttemptsPerPass` and `kFillingsPerMaster`. Then come the constructor, `createWord` and `newGame`. After that is a run of unrelated members: `isCompleted`, `setBoardObserver`, `statistics`, `dump`, the `evt*` notifiers, the custom pencilmark rule setters, the stubbed `setUserValue`, `togglePotential`, `stepForward` and `stepBack`, and the two `serialize` stubs. Only then, after the dashed separator, does the generation machinery appear, ending with `pickGeneratedMove`. Someone reading `newGame` has to jump back to the top for the limits and past a page of unrelated code to reach the helpers it drives.

The problem is only layout, so I'm treating it as a pure move. I'll leave `cellList` where it is, because the `evt*` notifiers use it and it is a general helper. The shuffle, its random source and the limits go into a second unnamed namespace just before the comment that introduces `newGame`. Reopening an unnamed namespace in the same file refers to the same namespace, so linkage and visibility stay as they are. I considered moving the generation section up instead. That would mean relocating a much larger block and would churn far more lines, so moving the small groups is cheaper and easier to review.

The block of accessors, notifiers and stubs goes to the end of the file, after `pickGeneratedMove`. I'll keep it in the same order with the same bodies and comments, including the "built with the play code" and "built with the game-file code" notes, so it is still clear that those are placeholders. Nothing in their logic changes. The empty-snapshot guards in `statistics`, `dump` and the notifiers stay exactly as written.

The rename is small. The comment already reads "passes of master attempts, attempts per pass, fillings of one master grid", so the middle constant should be called `kAttemptsPerPass`. The only use I know of is the inner loop in `newGame`, and it must be updated in the same edit. I still need to grep for any other reference to the old name in this file before building.

The ordering constraint I have to check is declaration before use. With the helpers moved below `createWord`, neither the constructor nor `createWord` may call `shuffle`, `myrandom` or any of the limits. From the bodies I can see, `createWord` only pushes a fresh snapshot, but I'll confirm nothing else in that stretch touches them. The member functions moved to the end are declared in the class, so their new position cannot break callers. Everything that uses `shuffle` presumably sits after the separator, which is still below the new namespace block.

The random sequence must be untouched. `shuffle` still walks i from 1 to n-1 and draws `myrandom(i + 1)` once per step, and the limits keep the values 4, 15 and 30, so generation consumes `rand()` exactly as before. A test should seed the generator, generate a game at a fixed level and compare the result against a stored expected grid. It should also check that `statistics()` and `dump()` on an empty board still give "board not created" and zero moves. The main verification is that the file compiles cleanly and those results match what they were before the move.